The LZW encoder is slow on its most common inputs: scanned pages that are mostly long runs of white, and text or line art that keep repeating the same continuations. Each input byte costs a hashed table look-up. Encoding these pages should be noticeably faster, and the output must stay exactly the same.

Today the encoder keeps its string table in `keys_` and `codes_`, and `generation_` probably stamps entries so the table can be cleared cheaply. Every step that extends the current string by a byte hashes the prefix code and byte, then probes. Two patterns dominate real pages. A code is often followed by the same byte it was followed by last time. White runs are strings of one byte repeated. I am adding two shortcuts in front of the hash. The first is a per-code `lastChild_` word that packs generation, byte and child code into 32 bits, so one compare confirms a hit. The second is a `runCodes_` table indexed by `byte * kMaxRun + n - 1`, with `runLength_[byte]` counting how many run codes are known. I chose this over tuning the hash, because the hashing itself is the cost.

Edge cases need care. Both caches must go stale when the table resets, so `lastChild_` carries the generation and `runLength_` has to be zeroed on reset. Runs longer than `kMaxRun` fall back to the hash. Packing 32 bits has to leave room for the generation field, so wraparound needs checking. A test should compare output byte for byte against the plain hash path. It should cover all-white pages, runs past 256, table-full resets, and random data.